Some tests in the fault suite check the machine more than the program. The memory-limit test only works if `ulimit -v 100000` is tight enough for this machine but not too tight, and it has to skip under the sanitizers. The index check re-stamps file times and expects a given result, which rests on how the filesystem keeps times. When these tests fail, that says nothing about kestrove. I want the fault tests to pass or fail on the same terms on any developer machine or CI host, and the file's opening comment should list only the faults that are still covered.

Today the faults file has two checks that stand on ground I don't control. `MemoryLimitEndsAGeneWithError110UnlessTheLocusIsSkipped` simulates 200000 fragments and runs kestrove under `ulimit -v 100000` twice. With `-x 1000` it expects status 0 and a single FAIL status row. Without that option it expects status 1, stderr starting with "Error 110: Memory allocation error", and only a partial transcript summary. Its first assertion already admits the problem: "the memory limit is too tight for this machine". How much virtual memory the binary, its libraries and the allocator reserve depends on the host. So the same build can pass on one machine and fail on another. On top of that, the test needs the `kSanitized` preprocessor block because address space limits clash with sanitizer shadow memory.

I could tune the limit or guess it from the current usage, but that only moves the flakiness somewhere else. Faking allocation failure inside the process would be a different kind of test and belongs at a lower level, not in this black-box file. So I am dropping the test completely, along with `kSanitized`, which has no other user here. The header comment lists "memory runs out" among the faults handled, so I am taking that phrase out. Otherwise the file would claim coverage it no longer has.

The tail of `BamThatItsIndexDoesNotDescribeIsRefusedByName` has the second problem. It copies the kept BAM and index back with `fs::copy_file`, runs once to get a fresh summary, and then pushes the index's write time 3600 seconds behind the BAM. It expects the run to succeed and the summary to be byte-identical. That relies on what the copy does to modification times and on the filesystem storing the adjusted time as asked. It also fixes a tolerance policy for older indexes as a requirement, and I am not sure we want that pinned. The table-driven rows above it already check the refusals by name and the exact set of files left behind. Those rows stay as they are, so removing the tail loses no refusal coverage.

With both gone, `<fstream>` seems to have no remaining use in the file, so I am removing it. I still need to confirm that nothing else in the file needs it once the edits are in. `quoted`, `readText` and `kestrove()` are still used by the interruption test and others, so they stay.

In the options tests, `RunWithoutInputsOrWithHelpEndsWithStatusOne` starts the real executable from what is otherwise an in-process parsing suite. I am removing it and the `TestUtil.h` include it needed, so that file only tests argument parsing. Whether "no inputs" or `--help` ending with status 1 is covered anywhere else needs a look. If it isn't, that check belongs with the other tests that launch the program, not here.

After this, I want the full suite to behave the same under the sanitizers and without them, with no skips based on the environment. The index-mismatch test should still show the refusal message for each row and leave exactly the expected files. The interruption test should still leave only the partial transcript summary with no completion line. I will build and run the fault and options tests in both configurations to confirm nothing else depended on what I removed.